When Mars's place cannot be computed for a chosen date (for instance outside the range the theory covers), the Mars views carry on regardless. They draw a globe, position angle and central meridian, and place Phobos and Deimos from whatever happened to be left in the body data, so the user sees confident but meaningless pictures and numbers. When the position is unavailable, the Mars page, the moons strip, the planet picture, the phase disk and the day bars should say so and give the reason. They should not show invented geometry.

Today MarsPhysicalEphemeris asks GetBodyData for geocentric Mars into a zero-initialised BodyData and ignores the result. It then works out the light-time from data.distance and builds the central meridian, position angle and Earth latitude from data.ra, data.dec and that distance, and takes the diameter from data.diameter. If GetBodyData fails, those are zeros or stale values. The ephemeris still writes all four outputs, and the callers draw from them. MarsFromEarth does the same for the moons: it turns data.ra and data.dec into a unit vector and reports data.distance and the TT date. MarsMoonPositions then places Phobos and Deimos on that basis and sets their visibility flags. Nothing reaches the caller to say the base position never existed.

The root cause is that GetBodyData already reports success, and these helpers throw that away. The fix is to carry the result upward. MarsPhysicalEphemeris, MarsFromEarth and MarsMoonPositions will return bool, each stopping as soon as GetBodyData or MarsFromEarth fails. One alternative is to make the helpers fill in some sentinel, such as a NaN diameter or a zero distance, and let the callers test for it. But the float outputs are optional pointers, and a sentinel could be mistaken for a real value. A plain return value is clearer. It also matches DrawPlanetPhaseDisk, which needs the same treatment. The reason text itself should come from BodyNotComputedReason at the drawing sites rather than be threaded through these functions.

There are edge cases. MarsPhysicalEphemeris leaves its outputs untouched on failure, so callers must not read them. The ones I am changing keep their zero initialisers anyway. MarsMoonPositions is different because DrawMarsSatellites still scales xs and ys by the flips before it knows to bail. So on failure I will zero x, y and visible for both moons, which leaves nothing uninitialised to multiply or draw. MarsViewGeometry computes from the Julian date alone here and does not call GetBodyData, so it stays void.

The callers have to change with these functions. MarsViewPage should print "Mars: " plus the reason and restore the drawing state, including mirrorMode. DrawMarsSatellites should print the reason in place of the moon names. The picture should write the reason below the strip instead of drawing the disk. The phase readouts should show dashes. DayBar should check GetBodyData and print the reason where the rise and set bar would be. In DrawPlanetPhaseDisk, a failed lookup for the previous day should fall back to today's percentage, so that on the first day of the theory the disk is drawn waning rather than being refused. I should still look for any other caller of these three functions, because a caller that ignores the new return value would keep drawing garbage.

A test should pin down several things. Take a date where GetBodyData fails for Mars. MarsPhysicalEphemeris should return false and leave its outputs as the caller initialised them. MarsMoonPositions should return false with both x, y and visible entries at zero. For an ordinary date, both should return true with the same values as before.